Network cable types can only record one loss per 100 m for each of the four fixed bands, so a real cable datasheet cannot be entered as it is. I want a cable type defined by loss at the frequencies the datasheet gives, plus an optional rated-to frequency. The tests in this network-model file still build cable types the old way and have to follow.

Today a CableType is a name plus lossPer100m, a four-entry per-band array. The tests here build one inline as a two-part brace list. In the refused-edit case it is a catalogue name with empty losses, and in DefinitionsInUseStay it is "ECO" with {1.0, 2.0, 3.0, 4.0}. The type now holds frequency:loss points and a ratedToMHz, so neither form matches it anymore. In the refused case I spell out all three members: name, empty points and std::nullopt for the rated limit. The edit is still refused because of the catalogue name "S-7C-FB", not because of the values.

For "ECO" I use the cableTypeAtColumns helper that the other test files use. It maps the old per-band numbers onto points, so the test keeps its meaning without my writing frequencies out by hand. What this test must still pin down is unchanged. A cable type in use by a setup cannot be removed and throws UserError, and once the setup stops using it, removal succeeds.